The DXF export header still declares its functions against the old flat shared rib state. The rest of the code now passes a structured rib document, with separate settings, rib, airfoil and project parts. The DXF builder and writer should accept that document too, so callers can export without converting back.

This header declares DxfUnitDivisor, BuildDxf and WriteDxf, all taking core::SharedState from core/ribstate.h. The implementations read flat fields: unitText for the inch divisor, and chord for the finite check. The project is moving to core::RibDocument. In it, units live under settings.unitText and the chord under rib.chord.mm. Other callers, such as the command that asks for a save path and the test helper Rib, now hold a RibDocument. So this interface has to follow. I considered keeping SharedState overloads or an adapter, but that would keep two models of the same state alive. Switching the signatures, and the include to core/ribdocument.h, is cleaner.

The implementation has to read the nested fields. BuildDxf's finite check must keep refusing a chord that is zero, negative or non-finite, now read from rib.chord.mm. core::BuildRib probably needs a RibDocument overload; that still needs a look. Tests should pin down three things: the divisor is 25.4 only when unitText is " in", otherwise 1.0; a zero chord gives finite false; and WriteDxf reports overflow without writing.